The VST 2 entry test loads the built plugin through dlopen, dlsym and dlclose directly. That ties it to platforms with the POSIX loader, so it cannot build or run where that loader is absent. It also insists that the effect always advertises an editor, which is false on platforms where the plugin offers none. The test should load the library the same way the other host-side tests do. It should expect the editor flag only where the platform really has an editor. It should keep checking everything else it checks today, so the VST 2 path stays covered on every platform.

Right now SetUp calls dlopen on QUORVANE_BUNDLE_SO with RTLD_NOW | RTLD_LOCAL. It asserts the handle is non-null and reports dlerror on failure, then finds VSTPluginMain with dlsym. TearDown closes the effect if there is one and then calls dlclose. The names-and-texts test calls dlsym on the same raw handle to find GetPluginFactory, through a plain function pointer type. EffectDescribesTheGate requires effFlagsHasEditor to be set unconditionally. All of this assumes POSIX dynamic loading and an editor on every platform, and that is exactly what blocks a port.

The bundle test is moving onto a shared PluginLibrary wrapper in the QuorvaneTest namespace, and the stress test onto a shared platformOffersEditor check. This file should use the same pieces, not grow its own #ifdef around dlopen versus a Windows or macOS loader. I hold the library in a std::unique_ptr and build it in SetUp so that the assertion on loaded() can print error() the same way dlerror was printed. TearDown calls reset() on the pointer, and that takes the place of dlclose. Order matters here: effClose has to be dispatched before the library goes away, which is what happens today and must stay so.

The symbol lookups go through the wrapper's templated function(). For GetPluginFactory the function pointer type should carry PLUGIN_API, so the calling convention is right on platforms where that macro is not empty. That matches what the bundle test now does. MainFn I leave alone; whether it needs a calling-convention annotation for VSTPluginMain probably needs a look, but it is outside this piece of work. I also drop the dlfcn.h include and add memory and pluginlibrary.h. Unlike the bundle test, this test never calls ModuleEntry or ModuleExit. So it only needs the library loaded, and the wrapper's enter and leave do not belong here.

The editor check should be an equality, not a plain "not equal to zero". The flag being set must match platformOffersEditor(), so a platform without an editor fails if it advertises one, and a platform with one fails if the flag is missing. Every other expectation stays as it is: inputs and outputs, canReplacing, program chunks, the effect name and the vendor string. The VST 2 path then keeps the same coverage and just stops depending on the loader and on an editor existing.